Importing files from the Micro Marevo logger under a configuration that can give no cast a single row still goes ahead. Because imported files are deleted from the logger, the data could be lost to empty casts. The import should be refused with a warning, and the files should stay on the logger.

Today TCastImport::ImportMicroMarevoFiles finds the cruise folder, checks the cruise folders, then locks and imports. Nothing asks whether the current Config() can bin anything at all. One example is a step that never closes a bin. The logger's files are deleted once imported, so an import under such settings turns real data into casts without rows, and the originals are gone. The check used to live inside SetSortInfo as raised errors. Those are now gathered in ConfigProblem, which the real-time start and the batch replay also call before doing any work. I'll call the same function here so every entry point judges the configuration the same way.

The check has to come after the cruise path checks and before the lock, so nothing is taken or touched. It warns with the problem text and returns false. A test should give a configuration that ConfigProblem rejects and assert three things: the import returns false, it warns, and no logger file is deleted.